When a table fails its checks on open (its file ends before the records its header counts), creating an index or tag on it, or reindexing it, still builds keys from its records. The result is an index built from bad data. Instead, these operations should refuse with a clear error that names the table.

The table already has a `damaged_` flag, set when it fails its open checks. The comment on that flag says nothing is rebuilt from its records. Today, though, `createIndex`, `createTag` and `reindex` go straight to `flush()` and then build or rebuild keys, so nothing stops them. I could test `damaged_` in each place, but one private const helper, `checkIndexable`, keeps the rule and the message in one spot. Each of the three entry points will call it before `flush()`. That way nothing is written and no index file is touched before the refusal. It throws `DbfError` with a Czech message plus `displayName(path_)`, which matches how other errors read.

`createIndex` forwards `.CDX` paths to `createTag`, so that path runs the check twice. That is harmless. Other callers of `rebuild`, such as `rebuildDamaged` or `repairStaleOrders`, probably need a look too. The header gets the declaration. Tests should open a truncated table and check that all three calls throw and leave no new index file. They should also check that a healthy table still indexes normally.